`ubaspring check` does not know about the published 2024 rules. The score command can now follow the published edition, in which each part of the contest counts as a separate contest and a Belgian station's section is a multiplier for Belgian own stations as well. The check still replays the whole log and applies the classic rules, so its duplicate and multiplier answers can differ from what `score` would count. Under the published rules the check should give the same answer `score` would. It should honour `--rules` without changing the real contest folder. It should also guess the QSO's mode from the band being asked about.

At present `runCheck` works out the mode before anything is replayed. `modeOf` takes `--mode`, or else the mode of the log's last counting QSO on any band. The whole log is then replayed into a scratch copy with `replayLog`, the asked-for QSO is added, and `verdict` compares totals. In `verdict` the section decides the multiplier only when the own station is not Belgian. A QSO counts as a duplicate only when the points do not change. This is the classic reading, and the score command now takes an edition of the rules from the setup form or `--rules`, so the check has to follow the same edition or it gives answers that `score` contradicts.

First I need the edition. I read the setup through the session's `SetupAnswer`. If `--rules` is given, I store it with `storeSetup`. That store only touches the scratch folder, because the session runs on `inScratch`, so the user's ini stays as it is. Without `--rules` I use `shownEdition`. For now I won't copy the score command's early refusal when the plug-in doesn't know editions. That probably needs a look, because `SetupAnswer::answer` returns 0 when an edition should be stored but `editionsKnown` is false.

Under the published rules each part is its own contest. The clean way to handle that is the new filter parameter on `replayLog`, rather than building a trimmed log by hand. `findParts(contest, false)` gives the parts, and I pick the last one whose band matches. The filter closure has to keep the `ContestParts` alive after the function returns, so I hold it in a `shared_ptr` and capture that. When the log has fewer than two parts, the filter is empty and everything is replayed, same as now. When no part is on the band, the QSO starts a new part, so the filter takes nothing and I say that. When the edition is classic, I also pass no filter.

The mode default should come from the band. I attach an observer to the replay that records the mode of the last stored QSO on that band. `modeOf` then prefers `--mode`, then that recorded mode, then the log's last counting QSO. For this to work the mode has to be worked out after the replay, so the computation moves down below `replayLog`.

In `verdict`, `sectionDecides` now also holds for a Belgian own station under `Published2024`. I add a small `found` helper so the findings are scanned by `FindingKind` in one place. A duplicate finding now yields "duplicate" even if the points happen to change. When the findings also carry `NotBelgianStation`, the answer is "not counted" with a reason about the published rules, instead of calling it a duplicate. The bad-section message gets more general ("is not acceptable"), because under the published rules a section can be refused for reasons beyond not being a UBA section. The header comment has to say that the replay covers the last part on the band.

The tests should pin these down. A log holding two parts on the same band, checked under `--rules` published, should judge a call worked only in the earlier part as new. A band with no part in the log should give no duplicate. A Belgian own station under the published rules with no `--exchange` should get "cannot tell". Without `--mode`, the mode should follow the last QSO on the asked band rather than another band. The ini in the real folder should be unchanged after `--rules`. A classic edition run should still replay every QSO.